The shared test helpers for reading and writing raw file bytes are named readBytes and writeBytes. They are lowerCamelCase, while the rest of the suite's free helpers, such as WritePicture, PlainGif, DecodeText, ProjectFilePath and WithExifOrientation, use UpperCamelCase. The mix makes the tests read unevenly and makes it hard to guess a helper's name. I want these two helpers named the same way as their neighbours, along with the other test-support functions that break the pattern, such as the box-option builder. This is a pure naming cleanup and must not change how any test behaves.

In the background-picture tests, every free helper defined in the file follows the UpperCamelCase convention, including WritePicture and PlainGif. Nearby functions such as DecodeText and ProjectFilePath do too. The byte helpers these tests lean on, readBytes and writeBytes, do not. They are called to seed files, such as a truncated JPEG or a file standing where the Fondos folder should be. They are also called to compare a copy in Fondos byte for byte against the chosen original, and to confirm that a namesake or the user's own photo was left untouched. Behaviour is fine. The problem is only that the names clash with the house style.

The cause is in the shared test-support code that declares these helpers, probably in the test namespace, since the batch tests call them as test::readBytes. Because that code is shared, I can't rename them in one file. Every caller across the suite has to move together, or the build breaks. The project-file tests, the batch tests and the full-disk tests all call them. The batch tests also use test::dataPath, and the project-file tests use everyBoxOption, which has the same lowerCamelCase problem. I'll rename everyBoxOption to EveryBoxOption while I'm in there. dataPath needs the same look, and I also need to check whatever else the support code declares.

I could keep the old names as thin aliases forwarding to the new ones, which would make the change smaller. I'd rather not. Aliases would leave two spellings alive, and the inconsistency would creep back. This is internal test code with no outside users, so a clean rename across the whole suite is cheap, and the compiler finds every caller I miss. I also considered wrapping the helpers in a fixture method. That would conflict with the free-function style the rest of the file uses, and it wouldn't fix the naming.

In this file the edits are mechanical. WritePicture's GIF branch writes PlainGif's bytes through the renamed writer, and projectText reads FARO.QSL through the renamed reader. The same applies in the cut-JPEG test, the test that copies and adopts a picture, the namesake tests, the phone-photo and EXIF-orientation tests, and the failure test. Call sites that pass a string literal such as "esto no es una imagen" must still compile against whatever parameter type the writer takes. Since only the name changes, the overloads and signatures stay as they are. I have to watch for local variables or lambdas that might shadow a new name, but I don't expect any.

Nothing here changes what a test asserts, so no new test is needed. The existing ones already pin down the behaviour that matters. Fondos copies must match their sources byte for byte. A rejected picture must leave a namesake's bytes unchanged. The project file must match kExampleFile exactly. Batch cards must be identical whatever the number of jobs. The check that matters is that the whole suite still builds and these tests still pass. That shows the rename touched no logic.

Afterwards I'll search the tree for any leftover readBytes or writeBytes spelling, including comments and helper headers, so the old names are gone for good.